A digest is supposed to be noted for every large whole-file write, such as a 4.5 MB channel image, so that later checks can skip re-reading it. In practice the note is often missing. Right after a write, the kernel's coarse clock usually still reads the exact time the write gave the file, and the check gives up before that clock has moved on. Large files should be noted reliably in that situation. Small files should still not be waited for. Tests should cover the held-clock case deterministically rather than depending on the timing of the run.

timeSettled decides whether a later change of the file would get a new modification time. It takes settledAfter as the file's mtime, plus two seconds when the time is in whole milliseconds. It then reads CLOCK_REALTIME_COARSE in a loop. For files of at least 4 MB it may sleep, for min(left, tick) + 100 µs each time, and it gives up after attempt 6 or once left reaches three ticks. The common case right after a write is that the coarse clock reads exactly st_mtim. Then left is 0, so each sleep is only 100 µs. Six of those total well under a tick of a few milliseconds, so the loop gives up and the large file goes un-noted. That is the missing note.

The fix is to make each wait last until the clock should have passed the file's time by a full tick, which means sleeping left + tick. A handful of such waits, four, is enough. A clock that still has not moved after that means a machine too busy to tick, and it is reasonable to give up. I also want a floor on the tick. I take it as at least 1 ms, in case clock_getres reports something tiny, since the "3 * tick" bound and the pause both depend on it. Files whose time is in whole milliseconds keep their two extra seconds, which is far beyond three ticks, so they are not waited for. The comment should say that instead of "waits for as long".

I cannot test this by hoping the real clock lines up. The clock read has to go through something replaceable. I will put a function pointer, CoarseClock, in an atomic that defaults to a wrapper around clock_gettime. It receives the file's time so that a test clock can return exactly that time for a number of reads and then move past it. SetCoarseClock swaps it and returns the previous clock, and nullptr restores the system clock. A small RAII helper in the tests, kytest::HeldCoarseClock(ticksHeld), installs such a clock for the duration of the write. Using the seam for the header is a design choice, not something forced. I load the clock once per timeSettled call and keep the real nanosleep, so the waits stay genuine.

In this test file, writtenDigest_data gains ticksHeld and size columns. Write, CommitSaveFile with the digest, and Install are each checked with the clock past the file's time and held for two ticks, using the channel image size. Commit without a digest stays un-noted. A 4096-byte file is noted when the clock has moved on but not when it is held, because small files are not waited for. Fetching a column named size clashes with the local qint64 size passed to WrittenDigest, so I rename the local to writtenSize.

The TIFF writer test gets the same two rows, so the 4.5 MB image is also shown to be noted with a held clock. Any other caller that relies on the old timing probably needs a look.